The test file keeps its own hand-written list of the display patterns the program uses. That list can drift from the patterns the program actually formats with, and then the property tests quietly stop covering some of them. The tests should always check exactly the program's real set of patterns.

Right now kFixedPatterns is a literal array built through a small fixedPattern helper. It repeats seven pattern strings such as "##0.00" and "##########.######", and each Pattern pairs the text with shapeOf(text). Nothing ties those strings to the ones the formatting code uses. If someone adds or edits a pattern there, the tests keep passing against a stale list. The fix is to make the program's pattern list the single source of truth, as patterns::kAll in core/display_patterns.h, and build the test table from it. That header probably has to be created, and the production callers probably need to be switched over to it as well; I still need to check that.

Since shapeOf is constexpr, I can fill a std::array sized to patterns::kAll.size() in an immediately invoked constexpr lambda. That keeps compile-time evaluation and lets the fixedPattern helper go. Pattern has to stay default-constructible for the zero-initialised array. Loops over kFixedPatterns should still work, because std::array iterates just like the old built-in array. A test could pin down that every entry in kAll shows up once in the table, with a shape that matches shapeOf.